The test that checks how system records are keyed for compaction currently lists a fixed table of one hand-picked example per record family and asserts the key string for each. Consumer and branch bootstrap records are only checked in isolation and never take part in the randomized replay-equivalence test, so nothing confirms that compacting a history that mixes bootstraps with checkpoints, clears, registrations and drops leaves replay unchanged. I want the bootstrap families exercised inside that randomized history, checked the same way as every other family, while still confirming that malformed JSON payloads produce no key.

Right now this file holds two tests. One, SystemRecordKeyTest.EachFamilyKeysByWhatReplayKeysBy, builds a case table with an expected key for each record: "cc" for consumer checkpoints and clears of "c", "pv" for registrations and drops of "v", "rc" for a consumer bootstrap, "b" plus the branch hex for a branch bootstrap, and nullopt for a non-JSON checkpoint payload, a branch.created record with "{}", and an app.note. The other, LatestPerKeyTest.CompactingChangesNothingThatReplaySees, generates random histories from checkpoints, clears, registrations, drops and unkeyed notes. It checks that the compacted list replays to the same state through Replayed, keeps record order, and holds one record per key or unkeyed value.

The gap is that bootstraps only appear in the table, as one record each. The table pins the exact key strings, which is an implementation detail. What matters is that compaction keys bootstraps the same way replay does, that mixing them with other families keeps them from clobbering or being clobbered, and that the latest bootstrap per consumer or branch survives. A single example per family cannot show any of that. So I'll drop the table and move bootstraps into the property test, where the replay-equivalence check is the thing being tested.

I'll add two helpers beside Checkpoint and Registration. ConsumerBootstrap builds a RetentionConsumerBootstrap with an id and floor and serializes it under kConsumerBootstrapEventType. BranchBootstrap builds a RetentionBranchBootstrap from format::BranchId(format::IdBytes{id}) with a floor, passing 0 and an empty value for the remaining fields, under kBranchBootstrapEventType. The generator's switch grows from five cases to seven. Consumer bootstraps reuse the same 'a'..'c' id as checkpoints and clears, so they can collide with consumer records of the same name if keys are shared wrongly. Branch bootstraps take id[0] as the id byte, giving three distinct branches. Random floors below 100 make repeated bootstraps for the same key differ, so keeping the wrong one would change what replay sees. The default branch stays the unkeyed app.note.

One edge case would vanish with the table: a checkpoint whose payload is not JSON must yield no key instead of throwing or being treated as keyed. I'll keep that as a single direct assertion, EXPECT_EQ on SystemRecordKey({"corvantine.consumer.checkpoint", "not json"}) against nullopt, at the end of the property test. The branch.created "{}" case is also lost. I'd want to check whether anything else still covers it, since it seems less central. I also need to confirm that Replayed keys records the way real replay does for bootstraps. If it delegates to SystemRecordKey, the property partly tests that function against itself. That is still worthwhile for order and uniqueness, but worth noting.

The test should pin three things. Replaying the compacted list gives the same latest record per key as replaying the full history, now including bootstraps. Records stay in their original order. And the compacted list ends with exactly one entry per key or unkeyed value, which the final `at == compacted.size()` check enforces.